The shared test helpers are bigger than they need to be. Byte strings in failure messages go through a hand-written escaper, and there is a small class whose only job is to set an environment variable and restore it later. I want the helper file smaller and plainer. Failure output should still show printable ASCII as it is and every other byte, line breaks included, in a readable escaped form. The tests that depend on a fixed clock or on the config folder must keep working.

PrintTo for QByteArray currently loops over every byte. It prints \r and \n as escapes, other control or non-ASCII bytes as \xHH, and everything else as it is. Qt already does almost the same job: QByteArray::toPercentEncoding accepts a list of characters to leave alone. If I pass every printable punctuation mark except '%', printable ASCII stays readable and all other bytes come out as %XX. The catch is that a literal '%' will also show up as %25, which I can accept in test output. A NUL byte becomes %00, so calling constData() on the result cannot cut the output short.

ScopedEnv has three users. NotebookFile and Cli hold it as a member to pin SOURCE_DATE_EPOCH, and the config-location test uses it to set KELTO_CONFIG_DIR. For the two fixtures, a constructor that sets the clock and a destructor that unsets it is enough. The test that changes the variable partway through is cleaned up the same way. This drops the restore-old-value logic, which assumes the variable is probably not set before the tests run. I need to confirm that the test runner really gives each process its own KELTO_CONFIG_DIR. If it does, the config test can read that value, assert it is non-empty, and check both paths against it. With that, the helper class and its declaration can go.